A table ruled above and under its header, and again far below, loses its rows when its cells are code spans. The rows stand taller than the page's ordinary prose lines, so the gaps between them look too wide and the rows are dropped. Such tables, for example option lists set in monospace, should still come out whole, with the header row and every body row.

When a rule has a lone rule far below it, the code takes the text rows between them and accepts them as a table only if no gap is wider than 2 * state_.lineHeight. The gaps checked are the one from the rule to the first row, each one between rows, and the one from the last row to the end. lineHeight is the page's typical line, set by the prose. Rows of code spans run taller, and the spacing between them grows with that height, so the check fails and the function returns y. I will measure the rows themselves: take the median of the rows' heights and use twice the larger of that and lineHeight as the limit, named apart, for all three gap checks. I prefer the median to the tallest row because a single wrapped or merged row should not loosen the limit. Taking the max keeps the limit unchanged for pages whose rows are no taller than their lines. The prose-beside-rows check stays as it is.

Separately, rowRuledTable must return early when stack is empty. Every rule in a stack can already have been claimed as the bottom of a table above, and I don't want it building ys from nothing. A test should copy the failing case: 14 px prose lines, 18 px code-span rows spaced 48 px apart, rules at 80, 122 and 524. It should pin down one table of nine rows, with "Option", "Type" first and "valid", "String" last.